The async turn, which lets coroutines take a turn one at a time in the order they asked, is declared inside a header that also holds the one-value-for-many-askers type. Its private state, a mutex, a flag and the parked coroutines, is spelled out there for every includer. It should live in a header of its own that exposes only its interface. Code that needs just the turn then pulls in only that, and the internals can change without touching includers.

Right now `AsyncTurn`, with its nested `Held` and the full `State` struct, sits in this header right after `detail::ParkedCoroutines`. So any file that wants the turn drags in everything else here, and sees its internals too. I'll move the declaration into its own header under the http directory and include that from here, so existing users of this header still get `AsyncTurn` without edits. `State` is only forward-declared in the class; I'll define it in the implementation file next to the constructor and `Held::~Held`. That works because `state_` is a `shared_ptr<State>`: `make_shared` runs in the .cpp, and the deleter is captured there, so an incomplete type in the header is fine. This is a simpler move than a pimpl wrapper or pulling out the whole flight machinery.

One includer already names the turn header under a different spelling, so I'll correct it to match. The .cpp still needs `detail::ParkedCoroutines`, so I must check that it includes the header that defines it. The existing tests for turn ordering and handoff should still build and pass unchanged.